The startup dialog keeps the deck choice in three separate flags plus a separate preview index, with one chooser per deck. Callers and tests have to branch on the deck number just to click the right option. The tests also use opaque names like option5 and check6. The deck choice should be a single value that can be chosen directly, and the names should say what they mean.

In this integration test, a DialogCase carries an int deck (0 Royal, 1 Roya2, 2 Roya3). The test turns it into a click with two ifs that call ChooseRoya2 or ChooseRoya3, and it leaves Royal as the implied default. The dialog keeps DeckRoyal, DeckRoya2, DeckRoya3 and PreviewShown side by side, and these can drift apart. With the deck becoming a single StartupDialog::Deck enum and ChooseDeck(Deck) as the one entry point, the test can just call ChooseDeck(StartupDialog::Deck(c.deck)). That also picks Royal explicitly instead of relying on the default. ChooseDeck ignores a value at or past kDeckChoices, so a bad index leaves the selection unchanged rather than indexing past kDeckNames.

Alongside this I rename the field option5 to game, since it is the game choice passed to ChooseGame. UnpackOptions now takes ArchiveFolder instead of AppPath, so GameFolder::Unpack must set that field. The unit tests should pin down that each deck choice shows its matching preview and yields its DeckName, and that an out-of-range deck changes nothing.